The program search file has its own private check for whether the process runs under WOW64, and other parts of the code need the same answer. Duplicate helpers like this drift apart. The WOW64 answer should come from one shared place, and the native program search should keep picking the WOW64-aware search exactly when the process is 32-bit on 64-bit Windows.

Right now `IsRunningUnderWow64` sits in the anonymous namespace of the program search source. It looks up `IsWow64Process` in kernel32 at run time, since older 32-bit systems lack that call. It returns true only when the lookup succeeds, the call succeeds and the flag is set. `NativeProgramSearch` caches the result in a function-local static bool and then returns either the `NativeProgramSearchOnWow64` instance or `SystemProgramSearch()`. This cleanup consolidates helpers across the project, as is already happening with `TrimChars` and the file check. So I'm moving the check into a shared settings header and calling `RunningUnderWow64()` from there, and the local static here goes away.

Because I drop that static, I need to confirm the shared function behaves the same way, probably by caching the answer itself and keeping the run-time lookup with its false fallback. The include for `settings/wow64.h` has to be added, and any other local copies of the check should be found and switched over. A test should pin down that `NativeProgramSearch` returns the system search when the process is not under WOW64.